The fullRun test in tst_sendLogFiles checks every bracketed log line in standard error against the expected record format. It passes even when no such lines appear at all. The test should fail if the run emits no log records, so that losing logging output gets caught.

Right now fullRun splits run.standardError on newlines and, for each line starting with '[', asserts that recordLine matches. That check only holds if records are actually there. If the tool stops writing log records to stderr, for example because logging gets misconfigured or routed elsewhere, the loop checks nothing and the test stays green. That gap hides exactly the regression the check was meant to catch.

I'll keep the per-line format check as it is and count how many bracketed lines are seen. After the loop, I'll require the count to be above zero. I'll use QVERIFY2 and pass it the full stderr, so a failure shows what was actually printed. I'll also turn the condition into an early continue, so the loop reads cleanly. Lines that don't start with '[' are still ignored, which is the same as before. I'm choosing "at least one" over an exact count because the number of records will probably change with logging detail, and an exact count would make the test brittle.